The sources no longer match the project's formatting style. Parameter lists and initialisers are wrapped at a narrower width than the style allows. Some constructors put an empty body on the same line, and trailing comments use two spaces before the `//` marker. As a result, running the formatter on any file rewraps lines nobody touched, which clutters reviews and hides real changes. Bring the code, tests included, in line with the style. Behaviour must not change, and later formatter runs should be no-ops.

Today `ReportRecorder` and its neighbours are wrapped for a narrower line. The signatures of `line`, `reportAssertion` and `logMessage` break after three or four parameters. The `RecordedReport` and `RecordedLog` brace-initialisers spill onto a second line. The constructor keeps its empty `{}` body on the same line as the initialiser list. The formatter style now permits longer lines and wants that empty body on its own lines, so each of these spots is out of step. The service interface, the recorder's header, the Qt-backed service and the tests have the same drift. I'll fix them together so the declarations and definitions of `reportAssertion` and `logMessage` still line up.

I could hand-edit only the spots that bother me. Running the formatter over every affected file is better: it gives the result the tool itself produces, so nothing churns on the next run. Where a joined line would still exceed the limit, the formatter breaks it at its own preferred point instead of my old one. Examples are the `GetModuleHandleExW` condition, which starts its continuation with `&&`, and the `.arg()` chain, which gets one call per line.

Some places need a careful look. In the test tables, the anonymous struct and the row initialisers get expanded onto separate lines. I must check that no string literal, such as the expected condition texts passed to `ReportRecorder::line`, is altered in the process. Every change has to be whitespace or line breaks only. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.